Today a request made through the HTTP request component cannot be abandoned from another thread or capped in body size. Its body cannot be streamed elsewhere, and afterwards nobody can tell whether the exchange was cancelled, cut short for size, or badly framed. Callers downloading large or untrusted responses need these controls and that outcome.

The HttpRequestComponent interface mirrors the Windows request object: open, header setup, send as text or bytes, then status, headers and takeResponseBody. The lower transport already knows how to cancel, limit the body and stream it to a sink, and it reports cancelled, tooLarge and framing in its result. None of that reaches this interface, so the component's callers cannot use it. I am adding two pure virtuals here, setTransferControl taking a TransferControl and transferReport returning a TransferReport, both from platform/http_transport.h. A wider send signature would break the Windows-shaped API, so I am keeping these as separate calls. Each control covers the next send only, and open() clears it, so a stale flag or sink does not leak into a reused object.

With a sink the body goes there, so takeResponseBody() stays empty. The comment must say so. Every implementer has to change: the transport-backed request stores the control, passes cancel, limit and sink on, and records the report, while test doubles such as RecordingRequest need stubs. Tests should check that open() resets the control, that a cancelled or oversized exchange shows up in the report, and that a sink leaves takeResponseBody() empty.